The SQL helper namespace is still called `wfsql`, while the rest of the project uses the `Kx` prefix (`TKxConnection`, `TKxDecimal`). The helpers are being renamed to `kxsql`, so every caller has to follow, including the apportionment-rateio writer. Otherwise the build breaks and naming stays inconsistent.

`Grava` takes the rateio rows as `QVector<wfsql::TRow>`. It reads column 2 of each row as a decimal, spreads the installment over the rows with `Reparte`, fetches one key per row from the `FINMOVCTACORRAPROPRATEIO` generator in a single `NextIDs` call, and inserts each row with `wfsql::Exec`. The helper namespace and its header are taking the `kx` name, so every `wfsql::` reference here has to become `kxsql::`. That covers the parameter type, the loop variable and the `Exec` call. The logic stays the same: the empty/non-positive guard, the single generator call and the INSERT text. A namespace alias for `wfsql` would keep old code compiling, but it would also keep two names for the same thing, so I'd rather switch every call site at once.

The callers of `Grava` build their row vectors with the same `TRow` type, so their declarations have to switch too. This file's include, if it names `wfsql.h`, probably needs to become `kxsql.h`. A project-wide search for leftover `wfsql` references is needed. The existing rateio tests should still pass unchanged, including the check that the parts add up to the installment.